Saving a transmission to a sound file silently writes a WAV file whenever the chosen name doesn't end in .flac, .ogg or .oga. Someone who types "message.mp3", or leaves off the extension, gets WAV data under a misleading name, or under no extension at all, and nothing tells them. Writing should be refused unless the name ends in a sound file ending we actually support: .wav, .wave, .flac, .ogg or .oga, in any letter case. The refusal should say which file couldn't be written and list the accepted endings, so the user can fix the name.

Right now soundFormatFor checks for .flac, then .ogg or .oga, case-insensitively, and anything else falls through to SoundFormat::Wav. So "Wav" means "not recognised" as much as it means WAV. writeSoundFile switches on that result and always goes on to open the file with libsndfile. No name ever gets rejected.

I'll make soundFormatFor return std::optional<SoundFormat>. It will match .wav and .wave explicitly and return std::nullopt for anything else. I could also have writeSoundFile check the extension itself and keep the WAV fallback in soundFormatFor, but then the function would still answer Wav for names that aren't WAV, and the next caller would repeat the mistake. With an empty optional, every caller has to face the unknown case. Any other callers of soundFormatFor (perhaps a reader, or the dialog picking a filter) still need a look, because they will stop compiling until they handle it. The header declaration needs the new signature and the <optional> include.

In writeSoundFile I check the format first, before touching SF_INFO or the disk. If there is none, I return fail(FailureKind::Refused, ...). The message names the native-separator path and the accepted endings. I'll keep that list of endings in a small helper next to the matching code, so a file dialog or a reading path can show the same wording. The helper doesn't keep itself in step with the checks, though; I have to update both by hand. Edge cases: endings match in any case, so "X.WAVE" is still accepted. A bare "wav" with no dot, or a name like "foo.wav.txt", should be refused. ".wave" has to count as WAV, not as some unknown ending. While I'm here, I'm just re-wrapping the seek base expression and the read clamp. Their behaviour doesn't change.

Tests should pin down that soundFormatFor maps each of the five endings, in mixed case, to the right format. They should also check it returns nullopt for ".mp3", for a name with no extension, and for "a.wav.bak". For writeSoundFile, a refused name should give a Refused failure whose text contains the path and the list of endings, and no file should be created. A valid .wav name should still write a readable file as before.